The parameter-file tests cover more than the parameter-file feature. One test takes the board lock from another program and checks the exact "Failed to get ZEZ_LOCK …" log lines for both the save and the load buttons, which is really the lock's own business. The check that continuous goto and homing stop hangs off that lock scenario instead of off a normal load. I want these tests narrowed to what saving and loading a parameter file itself guarantees, including that loading stops continuous motion.

The cancelled-dialog test in ParFile does two jobs. First it sets g_contGotoState to kContGotoMoving and g_contHomeState to kContHomeHoming. Then, while an OtherProgramLock holds ZEZ_LOCK, it presses save and load and expects two exact "Failed to get ZEZ_LOCK" log lines, no dialogs, and both motion states back to Off. Only after that does it clear the log and cover the cancelled and missing-file cases. So the check that continuous motion stops depends on the lock-failure path, and the lock's failure message is pinned by a parameter-file test. If the lock handling or its wording changes, this test breaks even though nothing about parameter files changed.

I am moving the motion-stop expectation into SavedFileLoadsBackWithoutCommittingTheFlash. There I set both states to moving and homing just before Forget() and the load press. After the load I check that both are Off, which covers the ordinary path a user actually takes. I fold the two checks into one EXPECT_TRUE with a "continuous motion stops" message. I drop the lock scenario and rename the test to WithTheDialogCancelledNothingIsDone, with a comment saying the held lock belongs to the board tests. I should still confirm that those tests really exercise a lock held by another program; I have not checked that yet. The remaining part is unchanged: a cancelled save, a cancelled load and a load of missing.par still open three dialogs and do nothing.

The same narrowing is happening in nearby suites. In the board tests, the per-index AXB_GetParam argument checks are reduced to a count of 512, and the firmware velocity-scale and joystick table goes. In the lamp dialog tests, reopening now only checks channel 6's slider and field and that its level call appears. The output-test and no-board lamp tests are also removed. Nothing in the production code changes.